Numeric fields with a display format still have two gaps. A value typed back the way the cell shows it, such as "1.454,05", "R$ 1.234,50", "45,7%" or "(1.234,50)", is not accepted as a number. A format that cannot show the value, such as one with an empty positive section or an absurd number of decimal places, leaves the cell blank. Users should be able to type a number grouped or ungrouped, with a comma or a point, or in the field's own format. A format that cannot show a number should fall back to the plain value.

Today `Field` reads a display format with a small local scan. It counts the `0` or `#` characters after the first dot and checks for a comma to decide on grouping, then hands those two facts to `toBrazilian`. That scan knows nothing about sections, currency, `%n` or literal text. On the typing side, `setAsString` stores whatever the user typed as a string. Nothing turns "1.454,05" or "R$ 7,00" back into a `Decimal`. Inside `DisplayFormat::number`, a section without digits returns its prefix plus its suffix. When the positive section is empty, for example with the format ";", the cell comes out blank instead of showing the number.

I want `DisplayFormat` to own both directions, because it already parses formats properly. The first piece is a predicate, `isNumberFormat`, that says whether a format writes a number at all. `Field` keeps only a format that passes it and sends display through `DisplayFormat::number`. That lets me drop the local scan instead of growing it to cover currency and percent. The second piece is a reader, `read`, that takes typed text and the field's format and returns an optional `Decimal`. When it has nothing, `setAsString` can raise a `UserError` saying the text is not a valid number. The formatter itself needs one rule. An empty positive section with no prefix or suffix means no format, so the plain value is shown. A text-only section still shows its text, because a zero section may blank zeros out on purpose.

Reading plain numbers is where the ambiguity lies. I try the pt_BR reading first, so "1.234" is a thousand. A lone leading zero like "0.125" cannot start a thousands group, so it goes to the plain, point-decimal parse first. "2.75" has no group of three, so the pt_BR parse should fail and the plain parse takes it. "1,2,3" must fail both parses. Surrounding blanks are trimmed.

For formatted text, I strip a section's prefix and suffix before reading the number, comparing them trimmed. If the negative section matched, as in "(1.234,50)", the result is negated. The currency symbol is accepted only when the format is a money one. "R$ 7,00" under "#,##0.00" must be refused rather than quietly read.

Formats on the edge need to be pinned down too. "0." followed by thirty zeros is a number format and shows thirty places. One more zero is no longer a format and shows "1454,05" plain, and so does "%.40n". "abc" is not a number format but still shows its text. An edit mask like "!99999-999;0;_" is not a number format either, and it shows its first section as text.

The tests come as two table-driven cases. The first pairs each format with whether it is a number format and with what 1454.05 looks like through it. The second pairs typed text and a format with the plain `toString` of what is read back, or with empty when nothing should be read. That covers leading-zero points, a currency minus before the symbol, literal suffixes, the parenthesised negative section, and the refusals. Separately, `Field::fitted` probably wants a look, since read values can now carry more scale than the column allows.